The grid-line writer has its own private helper that trims spaces from a text view. The same job is needed beside the shared text rules, next to Trim, LTrim and RTrim. Callers elsewhere that only compare trimmed text should get that behaviour from one shared place instead of each file keeping a copy. It must trim ordinary spaces only, as Trim does, and it must not allocate.

Right now GridLines::writeLine trims the order's text and the frequency detail through a file-local trimmedSpaces. It strips only u' ' from both ends of a QStringView and returns a slice, so nothing is copied. It keeps tabs and full-width blanks, the same as the shared Trim, whose tests pin that behaviour. The helper is useful outside this file: other code that compares trimmed cells, such as bed numbers, would otherwise write it again. QStringView::trimmed is the obvious alternative, but it strips every whitespace character, so it would not match Trim. So I am moving the function unchanged into the value-rules module as TrimView, declaring it next to Trim, and adding the QStringView include to that header.

In this file I delete the local definition and call TrimView at the two sites. The behaviour should be the same, but I still need to check that this file includes the value-rules header. The tests belong with Trim's. One should show that TrimView gives the same result as Trim on a mix of leading and trailing spaces with an inner full-width blank and a tab. Another should check that a text of only spaces trims down to an empty view.